When two users open the same catalog element and both press «Записать», the second save silently overwrites the first. Nothing tells a user that someone else already has the element open. A user who opens an element that another user is editing should get it view-only and be told who holds it. A save that meets a newer stored version must let the user choose what happens, rather than overwriting.

Today frmUniSpr::save writes the fields straight over the stored row. load reads the element by Наименование and keeps only the values, so the window has no record of which version it saw and takes no lock. The document window is getting the same treatment, and the catalog form should follow it so the two behave alike. I'll make load read the element version before the row. That way a write landing in between shows up as a change and is never missed. After loading, load takes an editing lock keyed by the catalog object path and the element name. If another user holds that lock, the form goes read-only, the save button is disabled, the title is marked «только просмотр», and a message names the holder. The lock is released in the destructor.

save becomes write(true), which checks the version. When that write is refused, resolveConflict lets the user take their version (write(false)), re-read the stored one (readStored, which returns false if the element is gone), or cancel. When changedElsewhere fires and the window has no unsaved edits, it re-reads if the version differs. If there are unsaved edits it leaves them alone, and the later save hits the conflict path. A new element with an empty name gets no lock. Tests should cover a refused stale save, view-only when the lock is held elsewhere, and release of the lock when the window closes.